The three 3D layers (the background, the vector scene and the quick-bitmap overlay) each repeat the same setup. Each sets kind 3D, its flags and visible in its constructor, and each carries its own identical SetViewSize. Most also carry their own SetExtraSize. This copy-paste should be gathered into one shared place, so the layers cannot drift apart, without changing behaviour.

Today each 3D layer derives straight from CVLAYER and sets nKind to CVLAYER_KIND_3D, Flags and Visible = 1 in its own constructor. Each defines a SetViewSize that only stores SizeX and SizeY, with no invalidation. The background and vector layers also each hold ExtraWidth and ExtraHeight and a SetExtraSize that only stores them. The only real differences are the flags value (CVLAYER_3DBACKGROUND_FLAGS or LAYER_SHIFTREDRAW) and the fact that the bitmap overlay keeps no extra size.

I want an intermediate base class in the 3D layer header whose constructor takes the flags, and which holds the sizing methods and the extra-size fields. The quick-bitmap constructor then passes LAYER_SHIFTREDRAW up to it and loses its own SetViewSize. Its header must include the 3D layer header instead of the core one. It keeps its empty SetExtraSize, which hides the base one, so the overlay still stores nothing; I'll comment that. The methods are not virtual, so calls through a CVLAYER pointer are not affected. I still need to check whether anything calls SetExtraSize through the base type.

A test should pin down that each layer still reports kind 3D, its expected flags and visible. SetViewSize should only set the size. SetExtraSize on the overlay should still have no effect.